Config property writes can only be skipped when the device image is known to hold the same bytes, which means the device has to be read first. A caller that trusts the network database copy cannot say "skip writes that match the database." That sends needless device transactions. An opt-in way to leave those writes out, with no device read, is wanted.

Today `send` skips a write only when `m_skipMatching` is on and the cached `Image` for the CP has `deviceKnown`, no `hasPendingTx`, and `device` equal to the outgoing bytes. Without a prior device read, every write goes out even when the database already records that value. I am adding a separate flag, `m_skipMatchingDatabase`, with a setter, rather than widening `m_skipMatching`. The two carry different trust: one is verified against the device, the other assumes the database matches it. Callers should choose that explicitly, and it defaults to off. The comparison goes in a static helper, `databaseHolds`. It parses `cp->databaseValue()` with `parseRawText` at the outgoing byte length and compares.

The edge cases are two. If parsing yields nothing, the write goes out. If an `LnsError` is thrown, I trace it and still send, because an unknown state must not suppress a write. A skip from either condition counts in `m_stats.skippedWrites`. Tests should pin down five things: a matching database copy skips with no transaction, a differing one sends, an unparsable one sends, an error sends, and the flag being off changes nothing.